The parameter-set and upload tests, like their sibling test files, have become long and noisy. Some includes and using-declarations are no longer needed. Related values are checked one assertion at a time, so a failure shows only part of the picture. The upload test named for a lost *or destroyed* link checks two separate scenarios. I want these tests trimmed so each one reads quickly, keeps checking the same behaviour for the cases it keeps, and has a name that matches what it checks. That keeps the suite easy to review and its failures easy to read.

Right now `ReplyFillsTheBoxesItHolds` checks box 0, box 10 and box 18 with three separate `EXPECT_EQ`s. It does the same again for boxes 9, 10 and 11 after applying a 25-byte reply. The comment explaining the signed/unsigned split sits apart from the note about where the 25 bytes end. The upload test `LinkLostOrDestroyedEndsTheUpload` first loses the shared link. It then builds a second `RecordingLink` through `std::make_unique`, starts an upload on it and resets it. That second half is the only reason for `<memory>`. `std::chrono_literals` and the `Hex` alias appear to be unused here, so they can go too.

I'll fold each group of three box texts into one comparison of a `QStringList` built from the indexed texts against the expected list. On failure, that prints all three values side by side. The sibling files use `std::tuple` for mixed values, but for a set of `QString`s a string list reads more naturally and gives cleaner output. I'll merge the comments into one line that states which byte offsets the boxes decode from: box 0 at 4, box 10 at 24, box 18 at 34. The second comment moves onto the `texts = GoodSet()` line. The upload test keeps only the lost-link scenario and is renamed `ALostLinkEndsTheUpload`. Whether a destroyed link is still covered somewhere else needs a look before I drop that half.

A few things to watch. The new lists are built from plain string literals, so I need to confirm the tests don't build with `QT_NO_CAST_FROM_ASCII`. Once `<memory>` is gone, nothing else in the file should use `unique_ptr`. The `EXPECT_FALSE` on decoding a 35-byte reply of 2s, where box 18 must be empty, stays as it is.

The trimmed tests must still show that words decode signed and bytes unsigned ("-1", "255", "300"). They must show that a short reply fills only up to box 10 ("257", "1") and leaves box 11 at "11". For a lost link, they must show the upload ends with exactly one result and refresh calls `{false, true}`. The guard must not be busy, the pause timer must not be active, and exactly one packet must have been sent. The same tidying goes through the other test files in this pass: they also lose unused includes and using-declarations, and they group related checks into single comparisons.